Menu authors have no way to find mistakes in a menu script except by running the menu. There should be a `qvzinfo check SCRIPT|PACKAGE` command that reports wrong colours, unknown keys, missing files, pictures that do not decode and music that does not play. It should print FILE:LINE: error|warning lines, which editors can read.

Today `loadPicture` does everything in one place. It reads the file bytes through `readPictureFile` and tries a `QImageReader` on a buffer, first with no format and then with the extension's format. On success it turns the result into a `QPixmap`. A checker that asks whether a picture decodes only needs the image. A `QPixmap` probably needs a GUI application, which a command-line tool may not have, so the checker should not go through `loadPicture`. Instead I split out `decodePicture`, which returns a `QImage`. `loadPicture` becomes a thin wrapper over it that keeps its empty-path check and converts the image to a pixmap.

The edge cases must behave as before. An empty path still gives an empty picture and not nullopt, and read or decode failures still give nullopt. The declaration also has to go into the header. The probes given to `runPackageInfo` can then use `decodePicture`. Tests should check that the checker reports a bad picture and that `loadPicture` behaves the same as before.